When I plot a point's path as one coordinate against the other, for example A.y against A.x in mm, the chart stretches each axis to fill its own side of the plot. A circular path comes out as an ellipse, and its shape changes whenever the window is resized. The plot should keep the path's true shape at any plot size: one unit as long across as up, with the whole path in view. There should still be a way to release the scales so each axis fills its side. Plots that mix units, or that plot against the position, should keep scaling as they do now.

Today `courbes::construit` sets the x axis from the abscissa's extent with `applyNiceNumbers`, and each chosen series' axis from its own extent. Nothing ties the two scales together. When the ordinates share the abscissa's unit, for example both coordinates of a point in mm, the geometry is distorted by the plot area's aspect ratio. A fixed range can't fix this, because the right range depends on the plot area's pixel size, and that size is only known after layout and changes on every resize.

My plan is to recompute both ranges whenever `QChart::plotAreaChanged` fires. I take the data box, widen it with a small margin, then find the larger of the two units-per-pixel ratios. I widen the other axis around its centre to match, so the box always fits. Ticks should also land at the same round step on both axes, otherwise equal scales look unequal. So I'll use dynamic ticks anchored at 0, at a 1/2/5×10ⁿ step of about 80 pixels. Another route would be to fix the view's aspect ratio, but that fights the layout and wastes space. Widening the range keeps the chart filling its view.

The trigger belongs in a separate predicate, `memeUnite`. It returns true only when the abscissa is a real series rather than the position, at least one series is chosen, and every chosen series exists with the abscissa's unit. Mixed units, or plotting against the position, keep the current behaviour. `construit` gains a trailing `echellesLibres` flag, defaulted so existing callers compile, which lets the user release the scales. The equalising step has to ignore degenerate input: a plot area under a pixel, or a non-finite or zero scale, leaves the axes alone. That covers a constant series, though the margin taken from the larger extent probably already keeps the box nonzero. Whichever caller offers the release toggle still needs a look.

The test builds a circle of radius 50 centred at (60, 0) in mm and checks the `memeUnite` cases: same unit, mixed with VB, and against the position. It then shows the chart in a view at a wide size and a tall size. It waits for a real plot area and checks that units per pixel match across and up within 2%. It also checks that x covers 10 to 110 and y covers −50 to 50. With scales released on the wide view, the y scale should come out clearly coarser than the x scale. Each run swaps in a fresh chart before deleting its own, so the view never points at a deleted chart.